With the Republic-of-China date styles, some dates are not handled correctly. Style 4 allows only two digits for the year, so any year from 100 (2011) on loses a digit in the masked edit. Dates before 1912 or after 2910 still produce a shown year that these styles cannot hold. Typing ROC year 0 is accepted and stored as a date that can never be shown again. These styles should show and accept only ROC years 1 to 999, and every date they show should come back unchanged through the edit.

Today `YearMask` returns "99" for style 4, "999" for style 5 and "9999" for styles 1 to 3. A style‑4 date such as 2024‑02‑29 becomes "113/02/29", but the masked edit has room for only two year digits, so the third one is lost. `DateToDisplay` and `YearMonthToDisplay` reject only the zero date, an unknown style and a date outside `InCalendar`. That means 1911 produces ROC year 0, earlier dates produce negative years, and 2911 and later produce four digits. No ROC field can hold any of these. On input, `DisplayDateToStored` passes a leading 0 straight to `OrderedParts`, so "00/05/07" probably comes out as a 1911 date that the style cannot show back.

I'll give both ROC styles a three-digit year field. Style 4 still prints two digits while that is enough, so a short year fills the field from the left as "92 /05/07". Because `DateParts` reads trimmed parts, that text should still parse. A test needs to confirm this, along with "113/02/29" for style 4 and "01/01/01" for 1912. I considered switching the mask width per date, but a form owns a single mask, so that doesn't work. Clamping out-of-range years would silently change data, so I'm not doing that either.

The year-range rule goes in one place: a `CanShow` query on `TDateFormat` that combines the existing checks with an ROC year between 1 and 999 (`kLastRocYear`). Both display functions call it and return "" when it fails. That empty string alone can't distinguish "no date" from "a date this style can't show", so callers need the query itself. In the form base, stored dates will be shown through a helper that reports "E;000005;" plus the stored text when a non-zero date can't be shown. `PickDate` will use that helper and keep the current text when the answer can't be shown or comes back empty. On input, an ROC year of 0 returns the trimmed text unchanged so the validity check refuses it. The year-month path already does this for year 0. The header comments need updating to describe the new field and range.

Tests should take each style 1 to 5 through dates from 1912‑01‑01 to 2910‑12‑31, including 2010/2011 and a leap day. Each one should be shown, run through `vcl::FormatMaskText` with the style's mask, and stored again unchanged, for both dates and year-months. For styles 4 and 5, 1911‑12‑31, 1753‑01‑01 and 2911‑01‑01 should make `CanShow` false and both display functions return "". Style 1 should still show 1753. The zero date should not be showable. ROC year 0 input should come back unchanged for both ROC styles. The existing mask table needs checking against the new style‑4 mask.